`expdat plot` draws only one experience table per picture and refuses a second FILE with "expects exactly one FILE". To see how a table changed, for example after `levelmax`, I have to make two pictures and compare them by eye. I want one picture with several tables, each curve in its own style and placed by its own values. A legend should name each table, or use my `--label` text given once per FILE, and it must not cover the curves. History versions such as `FILE@-1` should work as they do for diff, and the styles should stay distinguishable when printed in grey.

Today `drawPlot` rejects anything other than a single operand. It loads that one file and fills a `Curve` that holds one title, one `levelMax` and one list of points. The chart code then paints those points in the fixed `kCurve` colour (31, 111, 178), with a subtitle built from that single LevelMax and level range. None of these pieces can hold more than one table, so comparing tables means making two pictures.

I plan to give `Curve` a list of series, each with its own label, LevelMax and points. `drawPlot` will loop over the operands, and each file name will go through `versionPathOf` so that `FILE@N` and `FILE@-K` mean what they mean for diff. The title will join the names with commas and a final " and ". The subtitle will list each distinct LevelMax, sorted, and the combined level range. A repeatable `--label` option needs support in the command-line parser, since today an option given twice is an error. The count of labels must equal the count of FILEs, or the command stops with a usage message that states both counts. The check that the picture would overwrite an input now has to run on every operand, not just the first.

I could draw extra curves by reusing `kCurve` with a few more constant colours. That breaks once a print is grey, because colours that differ only in hue look the same. I will instead add a `seriesStyle(i)` that returns a colour, a dash pattern and a marker. Neighbouring styles differ in all three, the set repeats after six, and the first three differ clearly in lightness. The first colour stays exactly (31, 111, 178) so that a one-table picture looks as before. The legend also needs a place to go. A fixed corner would sometimes cover a curve, so I will put the placement in a small pure function, `freeCorner`, in a new `chartlegend.h`. Given the plot rectangle, the legend size, two spacing values, the polylines and any obstacle rectangles (such as the "final" labels), it returns the first free corner, or nothing.

The placement has some tricky cases. A line can cross the box even when none of its vertices lies inside it, so the test must check segments, not only points. A single-point "line" must still block the corner it sits in. A legend wider than the plot gets no place at all. An obstacle in one corner has to push the legend to a different corner. The returned box keeps the requested size and stays inside the plot.

The tests need to pin down these points. The `freeCorner` corner choices should each be a small data row. Two growing tables drawn in the linear, log, labelled and large-size variants should show the higher table's colour above the lower one's. I will measure this in columns in the right half, away from the legend. The success line should read "2 curves of 140 and 140 levels drawn to …". A legend test should read the SVG text: the file names (with `@-1` as written) or the labels, and the subtitle "LevelMax 4, 6". A style test should check that neighbouring styles differ, the grey difference is at least 40 among the first three, and style six wraps back to style zero.

The refusal table needs new rows. A wrong label count is a usage error. An output that would replace the second file is refused. A missing second file is a failure, and so is a missing history version. To compare colours in these image tests, I will generalise `isCurveColour` into an `isColour` helper with the same ±6 tolerance, plus a `meanRowOf` helper for any colour that returns -1 when no pixel matches.